The snprintf benchmarks copy the same timing loop twice: once in the typical-coordinates benchmark and once in the awkward-magnitudes one. The two copies can drift apart over time, which would make their numbers quietly incomparable. I want a single shared loop used by both, with the same measurements, labels and registrations as today.

Right now BM_Snprintf11_Typical and BM_Snprintf11_AwkwardMagnitudes each have their own copy of the loop. Each copy sets up a 400-byte text buffer and formats values[i] with "%.11f" through std::snprintf inside benchmark::DoNotOptimize. It then steps i by masking with values.size() - 1 and finally reports SetItemsProcessed from state.iterations(). The only real difference between them is where the vector comes from, TypicalCoordinates() in one and AwkwardMagnitudes(magnitudeClass) in the other. The awkward one also sets a label from kMagnitudeClasses. If one copy gets tweaked and the other doesn't, the snprintf baselines stop measuring the same thing.

I'll pull the loop into a helper, SnprintfAll, which takes the state and a const reference to the vector. Each benchmark then just builds its inputs and calls it. The label is still set before the helper runs, and the BENCHMARK registrations stay as they are, including Apply(ForEachMagnitudeClass). Passing a temporary is fine because it lives until the call returns. The mask stepping only cycles correctly if each input size is a power of two, same as before, so I'm not changing that assumption. A check is simply that the benchmark names, labels and items-processed counts stay as they were.